The status-bar message a finished job leaves, such as a failed verify or an erase, can be wider than the message pane and get cut off, especially when the port line is long. Every job message should fit whole, and the port line, not the message, should give way. The verify wording should also read more tightly.

Today the window sizes itself from one sample: a successful write report with a wide range and a slow time. The room kept for messages is counted only when the default size is worked out. If a verify with many differing bytes, a failed job or an erase report is wider than that sample, it can overflow. If the port line is long enough that the window already fills the screen, the port pane takes all the room its text asks for, and messages get cut. I want the widest summary of every kind used, meaning erase plus read, verify, blank check and write, both succeeded and failed. I also want that room reserved in the bar, so the port pane is capped and elided first, and recapped on resize.

Shortening the verify text to "first at" helps the widest line fit. The job-commands test that pins the verify message text needs the new wording. The startup test should check two things. Either the port line shows whole or the window is as wide as the screen allows. And every job summary and prompt fits the message pane. The port pane's tool tip should still carry the full text. A resize to 500 should elide the port line.